The transfer engine and the transfer desk both take the main window's toolbar action code and switch on it. So the transfer layer knows about UI buttons, and it is hard to see which action closes which FTP session. Each transfer operation should be its own explicit call, with the window choosing what to do per button. Behaviour must stay the same.

Today `Engine::act` switches on `Action`. Enviar and Recibir start a job whose body calls `desk_.Ejecuta_Accion` with the same code. Detener first runs `stop_polling` in a turn and then falls through to a second `EditLists` turn on the engine thread. Every other action does only that second turn. Inside the desk, `Ejecuta_Accion` switches again: run the send, do the manual reception unless a sending run owns the pending entries, or `poller_.stop()`. It then always calls `Desconecta_FTP` on the sending session unless a run is under way. That one switch hides three separate things: sending, receiving, and two different session closings.

I'll give the engine and the desk one method per operation. Sending and receiving keep their `start` requests and jobs, and each still ends by closing the sending session. Detener becomes stop-polling followed by closing the polling session. Closing the sending session is a separate call on the engine thread, because it may wait on the network, and it stays skipped while a run is under way. The window then has to close the sending session itself after Detener and after the other buttons. The `Action`-to-request mapping and `action_enabled` in the decision code go away; I still need to check whether anything else calls them. The tests that call `Ejecuta_Accion` must switch to the new calls. The Detener helper must do stop, close the polling session, then close the sending session, so the tests still pin down the old order.